The test file for the level-group format checks, along with several other test and source files across the project, does not match the formatting the project's formatter produces today. Short if/else pairs are split over four lines where the formatter keeps them on one, and some calls and initializer lists run past the column limit. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that the tree is already formatted, so a formatter run leaves it unchanged. No behaviour changes.

In this level-group test file, the helper that compares two groups has a short if/else around the check on `current`. Each branch is a single EXPECT_EQ, and the pair is spread over four lines. The formatter's settings probably allow short if/else statements on one line, because other files get the same treatment: the hostile-input table test collapses its `row.code == -1` branch the same way. Two other statements run past the column limit. One is the ten-byte header comparison in RoundTripBothSchemes. The other is the per-level loop in Version7ByteLayout that pushes pairs of bytes. The formatter wraps the first at the argument boundary and moves the loop body onto its own line.

I am not hand-styling anything. I apply what the formatter emits, so that later formatter runs are no-ops. The same pass touches several other files, including the cset tooltip tests, the MIDI tempo event, the serializer round-trip helper, the byte cursor and error registration. In some of those it joins lines back up that now fit, because the limit is wider than whoever wrapped them assumed. Trailing-comment alignment in the hostile test also shrinks to the standard two spaces. I am not renaming, reordering or changing any expected byte.

There is one edge case to check. A one-line `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` must still bind correctly. EXPECT_EQ expands to a statement that handles a dangling else, so the meaning stays the same. The byte sequences in the header and layout expectations must be identical apart from whitespace. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.